When a sample's stats reply is cut short by a line that looks like the router's prompt, the sample is retaken at once. If the user has asked to stop, pause or close during that sample, this retake makes them wait for a whole second sample. Those requests should take effect without the extra wait.

In processOperation, after waitForWorker returns, the code retakes the sample when mode is 0, client_.fastReplies is on, exchange_.statsEndedEarly is set and retakeUseless_ is false. The retake runs the same sample again, with every reply read to its silence. It does not check whether a Stop, Pause or close has been asked for in the meantime. So a user who presses Stop during a sample with a prompt look-alike sits through a second, slower sample before anything happens. The state already records these requests in stopWhenIdle_, pauseWhenIdle_ and closeWhenIdle_, so the simplest fix is to fold those three flags into the retake condition. I will keep it as one named boolean with a comment so that the reason stays visible. Skipping the retake means that sample keeps its early-ended reply, which is acceptable when the run is about to stop anyway.

What the code after the if does on the non-retake path still needs a look, to confirm that the pending Stop, Pause or close is acted on there. Tests should keep pinning the normal retake behaviour. With a prompt-in-stats router, the samples should match a silence-only run, and the one explanatory line should be written exactly once. A test of Stop during such a sample would be worth adding if the harness allows it.